The TLS analyzer emits one tls.handshake per connection and then goes silent about everything that stays encrypted. A reader of the output cannot tell that a TLS 1.3 certificate was never visible, or that application data went by undecrypted. Each of these should be reported as an anomaly, once per connection: "tls13_certificate_encrypted" after a TLS 1.3 ServerHello, and "tls_application_data_encrypted" at the first application data record. Then the records themselves say what the analysis could not see, and nobody has to infer it from missing fields.

Today, in OnMessage, a TLS 1.3 ServerHello makes the code return EmitHandshake right away, because the rest of the flight is encrypted. Nothing says the certificate was never seen. In OnRecord, content type 23 calls EmitHandshake if a ServerHello has been seen and otherwise returns true. Application data is skipped and leaves no trace. The header comment at the top of the file describes the emission points, and it should also describe these new anomalies.

For TLS 1.3, the place to report is where the handshake goes out after ServerHello. That point is reached at most once, because the branch is guarded by !c.server_hello. So I chain Anomaly(handle, "tls13_certificate_encrypted") after EmitHandshake. I am assuming it is skipped if emission fails; whether ServerHello sets server_hello is worth a quick check. For application data, records keep arriving in both directions, so I add an application_data_reported flag to Connection. I report on the first type-23 record, whether or not a ServerHello came first. I evaluate Anomaly before combining it with the EmitHandshake result, so a failed emit does not suppress the anomaly. I considered tying the data anomaly to EmitHandshake, but EmitHandshake only fires while server_hello is set and is probably a no-op once emitted. Reporting there would miss data that arrives without a ServerHello and would not give a clean once-per-connection count.

The tests have to follow. The one-call TLS 1.3 case should now expect the handshake, then the certificate anomaly, then the data anomaly. The byte-by-byte TLS 1.3 case gains the certificate anomaly. The TLS 1.2 case gains only the data anomaly, once, from the application data the client sends. A pcap test should count exactly one data anomaly and still treat any other non-connection record as unexpected.